The keyboard hook on the view only reports key presses today. Window focus changes also need to reach whoever installs the hook, so a client knows when keyboard input stops and resumes. Existing key-press behaviour and the tests for it must stay correct.

Right now the hook installed with setKeyboardHook receives a CCKeyboardEvent carrying keyCode and repeat, and the test that checks keys reach the hook as they came records every event it gets. Once the window's focus gain and loss also go through the same hook as events with their own kind, that test could pick up entries it never pressed. It would then fail for a reason unrelated to what it checks, which is ordering, the repeat flag and that the engine gives the keys no meaning.

I am keeping a single hook and giving the event a kind, rather than adding a second callback for focus. So the test filters on CCKeyboardEvent::Kind::KeyDown and keeps its expectations as they are. The comment says why the filter is there. Focus events should be pinned down in their own test, checking that they arrive with the right kind and do not trouble the keypad dispatcher's BackKeyCounter. The event type and the view code that sends focus changes still need to change alongside this.